The text box control has no way to report that the user clicked in it. The new "Création Recette" window reacts to clicks on its text fields, for example on the Saisie boxes and the cells of the ingredient grid. The box should report a left-button click whether it is single-line or multi-line, and tests should be able to trigger the same click without a real mouse.

Today TextBox filters events only on its editor, and only for key handling. Its signals are Change, KeyPress and LostFocus, with nothing for the mouse. I'll add a Click signal and raise it on a left-button MouseButtonRelease. For a single-line editor the mouse lands on line_ itself. A QPlainTextEdit-style multi-line editor gets its mouse events in its viewport, not on the editor widget, so filtering only the editor would miss them there. That means the constructor must also install the filter on multi_->viewport(). The eventFilter then treats either object as the mouse area before its existing key logic. I'm not consuming the event, so selection and cursor placement keep working.

For tests I'll add ClickIt, in the same spirit as TypeIt. It gives the editor focus with a mouse reason and emits Click, mirroring what a real click does. Tests should check that a left release emits Click once for both modes, and that a right-button release does not.